The burn step takes the disc's TV system (NTSC or PAL) once, when the step starts. After that it ignores changes made in Record Settings, in an opened project or on the capture page, and it never shows which system it will use. The burn step should always use the current system and show it next to the disc kind. Each title's known streams should also record the picture's aspect ratio and frame rate.

Today `ntsc_` is read from the host only in `SetHost`. The "record" command then overwrites that same member with its own `ntsc` pair. So a project burn can end up using whatever system the last one-off recording asked for, or a stale one. My fix is to re-read "VideoStandard" from the host whenever the system might matter: when the step is shown (unless a burn is running), and at the start of `BurnProject`. Each read also updates a new label in `BurnView`. The record command gets its own `recordNtsc_` so it no longer overwrites the project setting. I am not caching a push notification from the host, because I am not sure every place that changes the standard sends one. Asking again is cheap and always correct.

The streams record gains a display aspect and a frame rate after width and height. These probably let the size and fit checks tell an NTSC picture from a PAL one by more than its height. This test builds `title.streams` by aggregate initialisation, so the new members shift every field after height. A string landing in a double would not compile. Both initialisers need 4:3 or 16:9 plus 30000/1001. The expected byte counts should stay the same, so the test still pins a fitting NTSC DVD file at its own size, and a PAL or VCD disc at the format rates.